The command-line runner always runs the estimator in the classic single-precision arithmetic. The library can now run some methods in double precision, but the runner offers no way to ask for it. Users want to choose single or double from the command line, with single staying the default. The usage text and the header comment should document the choice, and any value other than single or double should be refused.

The runner's argument loop in main fills a RunOptions from flags such as --csv, --pause, --order-scan and --version. RunOptions now has a precision field of type voxtrel::Precision, defaulting to Single, and runLogged copies it into the run state's doublePrecision. The command line never sets that field, so there is no way to reach double precision from it. I am adding a --precision option that takes its value as the next argument, the same way other value-taking flags probably do. A missing value returns usage(). A value other than single or double prints a message naming the bad value and returns 2, the same exit code usage() gives. I am not adding a bare --double flag, because naming both values keeps single explicit and leaves room for more arithmetic choices later.

Methods not yet written for double precision are refused further down: the library ends the run as a stop (status -9) with a message that names the method and the option. So the runner does not check the method itself. The usage string and the header comment both need the new option. A test should check that single and double map to the right enum value, that an unknown value and a missing value each exit with 2, and that a double run of a method without double support reports the refusal text.